Windows built on the counter group document always label their series with the object name, and the exported CSV always starts straight at the header row. Windows whose series come from their own data need their own labels, an optional leading line in the CSV, and their own first-column title.

Right now CsvBytes builds the header names by reading m_series[i].getName() for each object and hands them to BuildCsv with the Snapshot, so the label is hard-wired to the object name. The list's first column title is probably fixed the same way. A derived window that fills its series from its own data has no way to change the labels or put a context line ahead of the header. I'll add virtual hooks to the document: SeriesLabel(i), defaulting to the name; CsvFirstLine(), defaulting to empty; and FirstColumnTitle(), defaulting to "オブジェクト識別子". Overriding these is simpler than each subclass reimplementing CsvBytes.

When CsvFirstLine is empty, nothing is prepended, so existing output stays byte-for-byte the same. When it isn't empty, the line gets a newline and goes through cp932::FromUtf8 before it is joined to the BuildCsv output. That assumes BuildCsv already writes CP932, which I still need to confirm. The list view should call SeriesLabel and FirstColumnTitle too, so the list matches the CSV. Tests should cover three things: unchanged output by default, a converted first line ending in a newline, and overridden labels showing up in the CSV header.